Questions whose caption is only punctuation or symbols, such as ".", "…", "?", "---", or an emoji, are paired with each other by the caption-based matching methods as if their captions meant something. Captions made only of insertion markers like "{@}" are already treated as placeholders that pair nothing by caption. Captions made only of signs, alone or mixed with markers, should be treated the same way. A caption holding any letter or digit, in any script and including characters outside the 16-bit range, must stay a real caption. An empty or blank caption is still not a placeholder.

Today IsPlaceholderCaption answers yes only when a caption consists of insertion markers and blanks. That protects loops and grids labelled "{@}" or " {#Brand} {@} ", but nothing else. A questionnaire where several questions are captioned "." or "…" therefore looks to the short-caption, long-caption and strict-ranking methods like a set of questions sharing one caption, and they get paired even though they ask different things. The rule I want is broader: once the insertion markers are set aside, if no letter or digit of any script is left, the caption says nothing. Empty and blank captions stay non-placeholders, as before.

I considered keeping the marker grammar strict and adding a list of accepted punctuation, but any list would miss characters like «, », –, · or emoji. It is better to look at what remains and ask whether any character is a letter or number by Unicode category. This also decides the malformed markers. "{@", "@}" and "{@{#X}}" are currently rejected, and under the new rule they become placeholders because braces and "@" are only signs. "{@Brand" and "{#Brand {@}" stay real captions because the word survives. "({#Brand})" becomes a placeholder because the well-formed marker is dropped and only parentheses are left. The check should probably use the number category rather than only decimal digits, so that "²" counts as content. It also has to walk code points rather than 16-bit units. Otherwise a CJK ideograph such as U+20000 would be split into surrogates that are neither letters nor numbers, and the caption would wrongly be treated as a placeholder. The emoji U+1F600 must still count as a sign.

The test table needs rewriting, because three rows flip from false to true and the test name and comment describe the old rule. The new rows should cover single signs, signs with spaces, non-Latin punctuation, an emoji outside the 16-bit range, and signs mixed with markers. For the other side they need a Latin letter with a period, a digit, "é", "²", "中", an Arabic-Indic digit, a supplementary ideograph, and a marker with a stray letter. I also add "." and "…" to PlaceholderCaptionsPairNothingByCaption so the matching methods themselves are shown to pair nothing on such captions. I update the comment above that test to match.

Callers of IsPlaceholderCaption other than the matching methods probably rely on the old, narrower meaning. I still need to check each of them before widening it.